Each per-provider user client (Dropbox, probably others) repeats the same sequence: get the session's access token, report a sign-in error if there is none, attach the bearer token, send, and invalidate the token on a 401. The OAuth session should offer this once, so clients stop duplicating it.

Today DropboxUserClient::send calls session_->accessToken itself. Without a token it builds an http::HttpResponse whose transportError is the token error, or NotSignedIn when there is none. With a token it sets the bearer token, sends through http_, and calls invalidateAccessToken on a 401 before handing the response on. This sequence belongs to OAuthSession, which owns the token. So I give OAuthSession a method that takes the HttpClient by reference, the request, the completion and an optional progress. It captures shared_from_this, so the session stays alive until the completion runs.

The client passes its http_ and keeps itself alive through its own capture. That matters because the session captures the client's http_ by reference. Behaviour should be unchanged, so tests should pin three things: a missing token yields a response carrying NotSignedIn (or the token error when one is given) and nothing is sent; the bearer token is attached to the request; and a 401 makes the next accessToken refresh. Other provider clients probably carry the same code and still need a look.